In the property dialogs, the one-line value boxes are often too narrow for what they hold. A coordinate like -32768 or a 50-character title ends up partly scrolled out of view, so the user cannot read the whole value without clicking in and moving the cursor. Each one-line box should be wide enough to show its whole value. It should also fit the widest run of digits typing can put into it. The width should keep up when the value, font or style changes. Boxes of several lines wrap their text and need no change.

Right now ValueBox sets up a QLineEdit or a QPlainTextEdit and leaves the width to the layout. Nothing ties the line edit's width to its text or to m_room, the length typing may reach. So a long value set from code, or a full run of digits, scrolls horizontally. I want a minimum width computed from the content, and I want it recomputed in the constructor, in setText, and on FontChange or StyleChange through a changeEvent override.

I will not guess a width from a character count times an average width. That undershoots for wide letters such as "W". Instead I take the larger of the advance of the current text and the advance of m_room zeros, and add what QLineEdit itself reserves: negative left and right bearings, one pixel for the cursor, two pixels of padding on each side, and the text margins. Then I pass that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame. Its lineWidth comes from PM_DefaultFrameWidth when the box has a frame and is 0 otherwise, so the style adds the frame the same way QLineEdit's own sizeHint would. Zeros stand in for digits, which are usually equal-width. The multi-line case returns early because it wraps.

The tests should open each dialog with extreme values: 16-bit minimums, Single sizes, and 50-W titles. With the dialog shown, they move the cursor from end to start, repaint so the scroll is applied, and check that the cursor travel covers the text's advance. They repeat that check after filling each box with room() eights. The test helpers need QLineEdit included.